When a user asks for the special agreements of a career or back-booking item, the client only shows an information message saying that the special agreements dialog is not available yet. The actual dialog exists in the module but is never opened. The dialog should open for the contract and calculation item the user picked. It should be modal and localized, and it should already show the rows and a first calculation when it appears, so that users can review and edit special agreements from the item. Server builds have no UI and should keep doing nothing.

Today DoOnShowSpecialAgreements ignores both its item and contract arguments. In non-server builds it only fetches the main interface and shows an mtInformation message with the IDS_SPECAGRNA text. That placeholder was right while the forms did not exist. The agreements logic object, TfrmCalvaneSpecialAgreements, can now be given a contract and a calc item, and a widget for it exists in the generalcalc-ui module, so the hook can show the real dialog.

I construct the logic object on the stack from the data module and set its contract ID and calc item. Then I build the widget over it. The widget needs the plugin as a TClientPluginBaseGUI, so I dynamic_cast Plugin() and return quietly if the cast fails; that only happens outside a GUI client. I mark the widget as an application-modal dialog and call SetLanguage. I call AfterShow(true) before ShowPluginForm so the rows load and the first trial run happens before the window appears. Because ShowPluginForm blocks on a modal form, the logic object can live on the stack, and the form can be a unique_ptr in the same scope. I prefer this to giving the widget ownership of the logic object, because both are then destroyed together however the dialog closes.

In the server build the #else branch marks both arguments Q_UNUSED. The old editor test that expected the "not available yet" text in English and German no longer applies, so it goes. The IDS_SPECAGRNA text probably becomes unused and should be checked. A replacement test should cover the hook opening the form with the given contract and item, and a server build doing nothing.